A station needs a cheap way to ask an idle port whether a device is attached. Today every run mode wakes the device and then goes on to prepare an image, read a pass, program or reset. A probe-only run should do just the wake-up and a single version request, then close the port.

Today StartRun calls PrepareImage for every mode except RunModeRead. Converse then calls AskVersion, which retries up to VersionTries times. After that it writes a pass when programming, reads a pass, and goes on from there. A new RunModeProbe (value 5) needs none of that beyond AskVersion. So StartRun has to skip PrepareImage for it, just as it does for a read. Converse returns true right after a successful AskVersion, before WritePass or ReadPass. AskVersion uses one try instead of VersionTries, so a silent port answers "no reply" quickly rather than after the full retry budget. I am putting the early return in Converse rather than adding more mode checks further down. That way nothing later in the conversation, such as reading or a reset, can run by accident.

Other parts of the project have to change too. RunModeName needs to return "probe", and the audit parser needs to recognise it. The station child should treat a probe like a read when it loads its base settings and should skip hashing the set. Tests should pin three things down. An answered probe sends exactly one version request, no block-0 read and no reset request. A silent device gets one version request and ends with no reply. A held port sends no version request at all. In every probe case the front end's preparation must be empty.